The app cannot use the system clipboard. Nothing in the desktop layer lets code put plain text on the clipboard or read it back. Features like copy and paste need this, and tests need a way to check what was copied without touching the real clipboard.

Today the `Desktop` interface covers message boxes, file dialogs, opening links and printing, but not the clipboard. Any code that wants to copy text would have to reach into Qt directly. That gets around the abstraction and can't be scripted in tests. So I'll add a pair of pure virtuals to `Desktop`: one to set UTF-8 text and one to read it back as an optional. The optional is empty when the clipboard holds no text. `QtDesktop` implements them through `QGuiApplication::clipboard()`. Reading goes through `mimeData()` and `hasText()` rather than plain `text()`, so that "no text" stays distinct from an empty string. I also check for a null mime data pointer.

Because the methods are pure, every subclass must implement them. `ScriptedDesktop` gets a simple `clipboard` member that both methods use, and it starts out empty. Tests should pin down that reading before anything is set gives nothing, and that a copy followed by a read returns the same text.